When the session bus accepts connections but does not answer at start-up, the program can hang before any window appears. Qt's desktop-portal theme asks for the session bus inside QApplication's constructor and waits with no end. The tray icon also picks its kind only once, so a StatusNotifier tray that starts or restarts later never gets the icon. The program should start promptly whatever the bus does, and the icon should reach whichever tray exists, now or later.

Right now main builds the Buses only after the QApplication exists. Later it calls buses.session.answerAtStart() just before tray.show(). That call makes Qt's default session connection stand for no bus, so Qt's own users go on without one. The trouble is that Qt makes that default connection once, on the first request, and a request to a bus that hasn't answered waits without end. The desktop-portal platform theme already makes that request inside QApplication's constructor, well before answerAtStart runs. So I need the Buses made before the QApplication, with Qt's default settled there first. The Bus header says a Bus may be made before the QApplication, because its Qt connection is made on its own thread. I'll call buses.settleForQt() right after the xcb check and before xcbOptions and QApplication. SingleInstance then takes buses.session as before.

With settling moved that early, the tray can't rely on Qt's QSystemTrayIcon. That icon chooses its kind once, from the default connection, which stands for none where the bus did not answer at start, so it would then always take the X tray. Instead, tray.show(buses.session) serves our own StatusNotifier item once the session bus answers. It makes Qt's X icon only while no host shows the item. Tests should check three things. settleForQt returns within roughly kStartWait. QDBusConnection::sessionBus() afterwards is quick, disconnected, named qt_default_session_bus, and unchanged by a second call. The Bus still connects on a separately named connection once the bus answers. The tray tests should cover a watcher that starts late or restarts.